The result export still carries Excel-era baggage. The opener for a new engine instance is named after Excel. The 97-2003 file-format code is worked out at run time by asking an engine instance for its version text and parsing it under whatever decimal separator the user's locale uses. That parsing can start a throwaway instance just to read a version, and it can throw when the text is odd. Yet every result is saved in the same 97-2003 format. The export should use that one fixed format code directly, the opener should carry an engine-neutral name, and the tests should follow.

Today `GetXlsFileFormat` takes an optional `Application`. Without one, it creates a temporary instance, reads `Version()` and quits it. It then passes the text to `ParseVersionNumber`, which reads the locale's decimal separator from `toString(0.5)`, swaps both '.' and ',' for it, parses a double, rejects non-finite or out-of-range values, and rounds with `nearbyint` (halves to even). A version of 12 or more yields 56, anything lower yields -4143. The tests pin the parsing down under US English and German locales, plus a check that the temporary-instance path returns 56.

All that machinery only decides between two codes, and the results are always written as 97-2003 workbooks, which means 56. Keeping the version probe costs an extra instance start when no app is passed. It also adds a locale-dependent failure path through `Failure`, and it ties the header to an Excel notion of versions. So I'll replace both functions with a single compile-time `kXlsFileFormat` of 56 in the header, drop the `<cmath>` include, and rename `OpenInNewExcel` to `openInNewEngine`. I'll keep the idea of making the version parser locale-proof out of this. The need for it goes away once nothing branches on the version.

The callers need a look. Anything that called `GetXlsFileFormat` or `OpenInNewExcel` has to switch to the constant or the new name, probably the SaveAs call in the generation steps. In the test file, the `LocaleScope` helper and the two version-parsing tests go away with the code they covered. The snapshot tests now call `openInNewEngine`. They should still confirm that it opens exactly one workbook and that the workbook is not read-only, as the header comment promises.